The main window has no video sizing yet. Shift+Z, Ctrl+Z and Shift+Ctrl+Z are swallowed and do nothing, and screen modes and panel hiding are not applied when media opens, when the video size changes or when the list is cleared. These should work as users expect from the player.

Right now the window class owns the timers and menus but nothing that handles the video area. HandleKeyUp eats the Z combinations with a placeholder comment. UpdateSizeLabel builds the size text inline from DShow_Player, and DShow_PlayerVideoSizeChange only restarts Timer_IsPlay. I want all of this in one helper, TMyVideoFrame, held as a VideoFrame member next to the timers. It gets a forward declaration in the header and an include in the implementation. Putting more methods on TApp_Mivaro would bloat an already large window class.

The calls go in several places. ApplyScreenModes runs on media open, Layout on a video size change, LeaveScreenModes when the list is cleared, and HidePanels at the top of UpdateActionStates, after the created_ guard. UpdateSizeLabel becomes a thin forward. The Z keys map Shift to 50, Ctrl to 100 and both to 200, and plain Z still falls through. VideoFrame must be created before any of these paths can run, which still needs a check. Tests should pin the zoom mapping, that the size label text is unchanged, and that clearing the list leaves screen modes.